The timetable's editors (the point event editor, the engine event editor and the time editor) each wire up their OK and Cancel buttons by hand. The two event editors also repeat the same code that keeps the Time and Comment labels centred beside their fields when those fields resize. These copies should be folded into one shared behaviour, so that every editor acts alike and a fix needs making only once.

Today each constructor makes bbOK the default button and connects it to a lambda that runs its accept step and then calls Close(ModalResult::Ok). It connects bbCancel to Close(ModalResult::Cancel). In the event editors the accept step is bbOKClick(); in the time editor it is seTime->interpretText(). The only difference is that step, so I'll pass it in as a std::function alongside the form and its two buttons. The point and engine forms also install themselves as event filters on edComment and seTime and override eventFilter only to call AlignLabel on a Resize. That override and its declaration can go. I'll use a small filter object parented to the field instead, so it goes away with the field and the forms no longer need eventFilter at all. The label is held through a QPointer, so a label destroyed first is skipped rather than touched. The filter returns false, so no event is eaten, the same as passing through to TForm::eventFilter. The QResizeEvent include then becomes unused here.

A test should open each event editor and grow seTime and edComment by different amounts. It then checks that each label sits at the field's y plus half the height difference, and that Cancel still yields ModalResult::Cancel.